The "#"-separated list files written for LexNET (courts, professionals, procedure types) break when a stored value contains a line break or a "#". A court name with a CR/LF splits its record across lines, and a "#" inside a surname shifts every field after it. The professionals list is also sorted only case-insensitively, so accented surnames such as "Álvarez" and "ñ" fall in the wrong place. Each value should stay on its own line and in its own field, with a blank taking the place of any break or separator. Professionals should be listed in Spanish alphabetical order.

Today the list writers build each line straight from the column text. The courts line is conCeros over partido, tipo and número, then "#" and the trimmed name. The professionals query orders by apellido1, apellido2 and nombre with COLLATE NOCASE. That collation only folds ASCII case. "Álvarez" therefore sorts after every plain-letter surname, and "ñ" compares by its bytes instead of sitting between "n" and "o". Nothing cleans the values either. A CR, LF or "#" stored in OrigenDestino or TipoProcedimiento goes straight into the file and corrupts the record structure that LexNET reads.

I'll route every column through a small local helper, campo, which calls a shared valorDeLinea(text, "#"). That function turns CR, LF and the given separators into blanks one for one and leaves everything else alone, tabs and "|" included. Mapping one to one instead of collapsing keeps the behaviour predictable: "\r\n" becomes two blanks. This also matters for the fixed-layout export files, which use the same helper with no separator.

For the ordering, COLLATE NOCASE can't express accent folding or the place of ñ. I'll add compararEspanol in the text utilities and sort the fetched rows with it before writing. I'm not registering a custom SQLite collation, because a plain comparator is easier to test on its own. The comparator folds accents and ignores case, puts ñ between n and o, and falls back to the raw bytes when the folded keys are equal, so the order is total. It must also cope with bytes that are not UTF-8.

The directory test should insert a court whose name holds CR/LF and "#". It should also insert professionals named "Muñoz", "Munuera", "Álvarez", "Muro" and lower-case "abad", one with "#" in apellido2 and one with a trailing LF in the cif, plus a procedure whose code and description contain separators. It then checks the exact bytes of LexnetJUZGA, LexnetZELTA and LexnetPROCE, which are Latin-1 with CRLF line ends. The test pins down the expected order "abad", "Álvarez", "Munuera", "Muñoz", "Muro", and that "D\n" comes out as "D ".